Two test files each define their own parameter struct for the ways the status file path can be pointed at another file: deleted, or a 96-byte file renamed over it. The copies have already drifted apart. One writes "x" bytes through juce, the other only truncates to 96 bytes, and neither checks the rename. The two suites should share a single set of path changes, so they exercise the same cases and report failures in the setup step.

In this file, StatusFileChangedUnderBoth takes a local PathChange struct with its own PrintTo. It is instantiated with two lambdas. "deleted" unlinks kStatusShmFilePath. "renamedOver" writes 96 'x' characters to /tmp/other with juce::File::replaceWithText and then renames that file over the path. The other suite, StatusPathChanged, has a copy of the struct whose "renamedOver" only ftruncates a new file to 96 bytes, so its contents are zeros rather than other bytes. Neither version checks whether the open, write or rename succeeded, so a failed setup passes silently.

I'm moving the struct, its PrintTo and a two-entry array into the shared status-block damage helpers, next to the other "what any process can do to the status file" functions. The renamedOver entry will write 96 'x' bytes with plain POSIX calls, expect the write count and a zero return from rename, and skip the write if open fails. Both suites then switch to ValuesIn over the array and keep the name-based test-name generator. PrintTo must live beside the type so gtest finds it. The other suite's file needs the helper's header included.